Projecting a face into view space and clipping it to the view frustum writes into a polygon stored inside the face itself. Any one-off query, such as mouse picking or outlining the selected face, therefore changes shared face data that the frame's draw list also uses. The caller should own the view-space polygon, and the face record should stay read-only for these operations.

Today `rotate_surface` fills `surface->w`, and `clip_to_frustum` and `draw_surface` clip that same embedded winding in place. `draw_all` threads the frame's draw list through each face's `w.next`, hung off a `framehead` sentinel. Helpers like `nearest_face_at`, `draw_brush` and `draw_selected_face` rerun the same routines and overwrite the polygon of a face that may already be in the list. The face records also carry the full winding, which is probably why the prefetch code bothers touching `w.dist`.

I could keep the embedded winding and copy it out for the one-off queries. But the frame list would still depend on per-face storage. Instead I will have `rotate_surface` and `draw_surface` write into a winding that the caller passes in, and `clip_to_frustum` will take only that winding. One-off callers can use a local winding. `draw_all` can take windings from a reusable store and return the head of the list. Because nothing appends and resets the links any more, `rotate_surface` must clear `next`, `front` and `back` itself. It must also do so on the early return when `numpoints < 1`. `faces_camera` still works on the face, since `makenormal` stores the plane distance there. A test should check two things. First, a pick query leaves the frame's listed windings unchanged. Second, the clipped points land only in the caller's winding.